Converting a 4K video to GIF uses far more memory than it should. Every sampled 32-bit picture gets a full-size RGB888 copy made just so it can be packed into the frame's RGB buffer, and that copy is thrown away right after. Packing needs to work without that temporary whole-picture copy, and the bytes it writes must stay exactly the same as today.

Today PackRgb converts any picture that is not Format_RGB888 with convertToFormat, then memcpy's each row into out, width times 3 bytes per row. For RGB32 or ARGB32 input that means allocating a second picture the size of the original. At 4K this is tens of MB per frame, and freed blocks of that size tend to stay with the process. I want to read the 32-bit scanlines directly as QRgb and write the red, green and blue bytes of each pixel into the output row in that order. That order matches the byte order of RGB888, so the result is unchanged.

The RGB888 path keeps its plain row memcpy. Any other format still goes through conversion, by calling PackRgb on the converted picture, so those formats keep today's behaviour. I leave Format_ARGB32_Premultiplied on that fallback, because its channels would need un-premultiplying. For ARGB32 I take the colour channels and ignore alpha. The comment says these pictures are opaque, which matches how the callers probably use them, but that is worth checking. A test should pack the same RGB32, ARGB32 and RGB888 picture and check that all three buffers are byte-identical, including a width where scanline padding matters.